Message boxes on Linux misbehave in three ways. While a box is up, the thread's timers can stay held, for instance when the box opens during a window-message send. On a platform that draws nothing, such as offscreen, the box cannot be seen and its message is lost. A peer can also stack the same box over and over. Boxes should keep timers running, write their message to stderr where nothing can be seen, and never nest without bound.

Today LinuxUi::ShowMessage builds a plain QMessageBox and calls exec() whatever the platform and however deep it is. Under offscreen or minimal nothing can answer the box, so the call can sit there with its text unseen. If the box opens inside a send's wait, the timer holds that the wait keeps are still in force, so the timers do not fire during the box's loop. The desktop's own box loop did run them. Nothing stops a peer from triggering the same box again while it is up, or from nesting boxes through sends.

I plan to give LinuxUi references to LinuxTimers and LinuxWindows through its constructor, so the construction site casts the platform services and passes them in. Where CanShowBoxes is false, the box prints "caption: text" to stderr and returns the default a reader would pick: No for yes/no, OK otherwise. A set of caption-plus-text keys refuses a box that is already showing. Each box also counts toward the send nesting limit through EnterNested and LeaveNested. Around exec I lift the timer holds and restore them afterwards, so the wait holds them again once the box closes. A box whose owner is hidden gets centred on the screen. Tests should cover the stderr fallback and its defaults, that a repeated box returns the default, and that timers fire while a box opened inside a send is up.